While a flash tool runs, the elapsed-time line on the console is drawn by an object that each flash call builds and passes around by hand. That object decides for itself whether it is shown, and the calls must also tell the events file separately that a tool started and ended. The start, each second and the end should be told once to the run's outputs. Each output should react as it needs: the console line draws and erases itself, and the events file records the tool. This keeps the flash code free of display concerns.

Today RunFlashToolAndRecord builds a ToolProgress from the component name, the MAC and ProgressOnConsole(run.options), then hands it to RunFlashTool. RunFlashTool wires a per-second callback only when progress.shown() is true. It calls run.events.ToolStart and ToolEnd itself and erases the line by hand. Every caller has to repeat this. I'll make the progress line an OutputTarget that reacts to ToolStarted, ToolTicked and ToolEnded. RunFlashTool then just tells those happenings to the run and passes the shown name. On ToolStarted the target erases anything left from before and takes the name and MAC. On a tick it draws. On ToolEnded it erases.

The shown_ flag goes away. Whether the line is wanted, based on silence and a console stdout, is probably settled by whoever attaches the target to the run's outputs, and I still need to find where that happens. Erase keeps its drawn_ == 0 guard, so a tool that ends before its first second writes nothing. Messages are not this target's concern, so they draw nothing. The test should drive the target through an OutputTargets. It should check that the exact rewritten-and-blanked screen text is unchanged, that an interleaved message leaves the screen alone, and that a tool ending at once writes nothing.